Writing transformed output is slower than it should be. The output file receives a very large number of tiny pieces, such as single fields, keys and punctuation, and each goes through a general-purpose container append. That per-call cost adds up on big inputs. I want appending small pieces to the output buffer to be as cheap as possible. The bytes written must stay exactly the same for every field length and encoding. Large writes must still go straight to the file, and a buffer whose write fails must still be dropped rather than retried when the file is destroyed.

Today OutputFile keeps a std::vector<char>, reserves a 1 MiB capacity (kBufferSize, file-local) in the constructor and appends with insert. write() in the header checks whether the piece fits in capacity minus size, and if not calls flushAndWrite. That function flushes, then either writes the piece directly when it is at least the capacity, or inserts it. flush() skips an empty buffer, and otherwise writes it with a try/catch that clears the vector on both the success and the failure path.

For pieces of a few bytes, the vector's insert does range and growth bookkeeping that costs more than the copy itself. Most pieces are a field or a key. I want a plain fixed array plus a used count, so the fast path is one bounds check and a memcpy. For lengths 4 to 7 and 8 to 16, I can use two overlapping fixed-size copies that the compiler inlines. Keeping the vector and calling resize would zero-fill, so I allocate with make_unique_for_overwrite instead. kBufferSize moves into the class as a static constexpr so the inline write() can see it, and the header gains <cstring> and <memory>.

Edge cases. A piece that exactly fills the remaining space (size equal to kBufferSize minus m_used) stays on the fast path. A piece larger than kBufferSize bypasses the buffer. After flush() m_used is 0, so the memcpy in flushAndWrite cannot overrun. The overlapping copies are only in range because of their lower bounds of 4 and 8. Sizes below 4 and above 16 fall back to a full memcpy, and size 0 is harmless. flush() takes the used count with std::exchange before calling writeAll, so a throwing write still leaves the buffer empty and the try/catch goes away. The class now holds a unique_ptr, so it cannot be copied. I still need to check that nothing copies an OutputFile and that close and the destructor still rely only on flush.

A test should compare whole outputs byte for byte for fields of every length from 0 through at least 19. That covers each threshold of the copy paths in every supported encoding. Cases near a full buffer and a failing write would be worth adding too.